When a maintenance event is stored again with the same repairs and note, or deleted when it had none, the repairs and notes lists are still saved in full. That costs a write even though nothing changed. Saving an event's repairs or note as they already are should write nothing to the stream file.

Right now StoreMaintEvent removes the event's repair links and adds them back, then does the same with its note, and calls Save() on each list every time. DeleteMaintEvent also calls Save() after each removal. A save happens even when the rows under (CarNbr, MaintNbr) come out exactly as they went in. The list already has StoredMark() and SaveUnlessUnchanged(mark, unchanged), so I can hang the check on that. I'm adding ChangeUnder(a, b, change) to the prefix list. Under the write lock it takes the mark, captures the rows under KeyPrefix(a, b) as LF-ended bytes through a new RowsUnder helper, runs the change, and compares the rows afterwards. Comparing only that prefix is enough because the change promises to touch nothing else.

The callers then use ChangeUnder in place of the explicit saves. There is one edge case. When the mark is negative, meaning the lines aren't known to match what is stored, I skip the comparison and pass false, so a save still happens. Tests should pin down when StoredMark holds and that an unchanged block costs no flush.